The settings tools go wrong on Windows when a folder or file name holds characters outside the ANSI code page. The path from the command line passes through the system's byte encoding, so such a name can be mangled or lost. Then the settings file or the viewer program is not found, or the name comes out wrong in text and JSON output. The tools should find the settings file, the viewer program and the start page under any name the file system accepts. Every path they report should be correct UTF-8.

Today `LocateAnyFile` turns its UTF-8 argument into a `ByteString` with `SystemPath`. On Windows that is ANSI bytes. Everything downstream is string concatenation on those bytes: `InFolder` appends a separator and a name, `LocateForViewer` builds `location.directory + kSettingsFileName`, and `ViewerProgramPath` tries `directory + name`. For output, the bytes go through `DisplayText` or `JsonText`. A character the code page cannot hold is gone at the first conversion, and no later display step can bring it back. That is the cause: the path is narrowed before anything else happens.

The platform layer already has a `Path` type that keeps the native form, wide on Windows. `KindOf` and `CanonicalDirectory` now take `Path`, `CanonicalDirectory` returns one, and `Path` is gaining `FromUtf8` and `ToUtf8`. So I build a `Path` straight from the UTF-8 argument and keep it as a `Path` through `SettingsLocation`. It becomes text only when a message or JSON field needs it, and then only through `ToUtf8`. The obvious alternative is to keep `ByteString` and convert more carefully at print time. That cannot work, because the loss has already happened.

`InFolder` becomes a `Path` operation. It takes the native string, adds `PathSeparator()` unless the last unit is already in `kPathSeparators`, and appends the ASCII name. To do the check it narrows the last native unit to `char`. That is fine for real separators, but it probably deserves a look for wide units whose low byte happens to equal a separator. I use `InFolder` in `LocateForViewer` and `ViewerProgramPath` too, rather than relying on `CanonicalDirectory` having left a trailing separator. For a bare file name, `given.Directory()` is probably empty, so I fall back to `Path(".")` the way the old `SplitPath` did. The name check in `LocateForViewer` compares `FileName().ToUtf8()`, and its `UsageError` prints the file as UTF-8.

Problems and notes change meaning along with this. The message-box caption and text recorded from the viewer are still system bytes. So are `ApplicationTitle` and the conversion report, as far as I can tell. I run those through `DisplayText` once, when the `Problem` is built, and `Problem` fields then hold UTF-8. The start-page path and the missing-program note use `ToUtf8` on their `Path`. The caller has to follow. `ProblemLine` should escape controls directly instead of going through `Shown` and `Quoted`. `InspectionJson` should put the strings in as they are instead of `JsonText`. `Show` should print `location.file` with `ToUtf8` and escape controls. Otherwise text gets decoded twice.

Elsewhere, the Win32 file layer's open and read errors should carry UTF-8 paths as well, so a failure names the file the same way the report does. `start_page_path` and `program_path` in `Inspection` must become `Path`. Any other callers of `ViewerProgramPath` or `SettingsLocation` still need checking for byte-string assumptions.

Tests should pin down several cases. A folder whose name is outside the ANSI code page is found, and its settings file and program are reported as that exact UTF-8 in both text and JSON. A bare file name still resolves its directory to the canonical current folder. A file not named like the settings file gives the usage error with its UTF-8 name. A missing program or start page names the path correctly. Message-box captions with non-ASCII bytes come out converted exactly once, not double-encoded.